Opening the window is slow, and a good part of the delay is decoding the whole picture set one file after another on the main thread. I want the pictures loaded faster by using the machine's spare cores. The results must not change. Every picture must load exactly as it would if decoded alone, in the same premultiplied format and with the same device pixel ratio. When several files are bad, the problem reported must always name the first bad file in the list's order, never whichever file happens to fail first.

Today PictureSet::load walks PICTURE_CODES in order on the calling thread. For each code it picks the @2x file when the device pixel ratio is above 1.0 and that file exists, and otherwise it uses the plain .png. It reads the picture through read_picture with the expected size, doubled for the sharp one, and converts the result to ARGB32_Premultiplied. On the first problem it clears images_ and returns that problem. Every decode is serial, so start-up waits for the sum of all of them.

QImage decoding can run off the main thread, so I split the work into two phases. The first phase stays serial and cheap. For each code I work out the path, the size and the sharp flag, and store them in a fixed std::array of slots indexed like PICTURE_CODES. In the second phase a few threads pull indices from a shared atomic counter. Each thread decodes into its own slot, records that slot's problem, and for a good image sets the ratio and converts the format. No slot is shared, so no locking is needed. I use at most three helper threads plus the caller, and fewer on small machines, computed from hardware_concurrency, with a floor of one, minus one. A queue of one thread per file would be wasteful, and a work-stealing counter balances large and small images well.

One catch is how errors are ordered. With threads, "first to fail" is nondeterministic. So after joining, I scan the slots in list order and return the first problem, which matches what the serial loop reported. I move images into images_ only when every slot succeeded, so a failure leaves the set empty as before. The cost is that a failing load now decodes everything rather than stopping early. That is acceptable because failure is rare. The device pixel ratio must still be set before the conversion, and only for the sharp file.

Tests should pin down two things. The first: with several bad files (a missing last one, a wrong-size one, a non-picture, and a truncated one earliest in the list), repeated loads always name the earliest file as Damaged and leave find(0) null. The second: at ratios 1.0 and 2.0, every picture equals its file decoded alone, converted to premultiplied, with the matching device pixel ratio.